Cursors built from ARGB pixels, for example from an image in a data file that is loaded off the main thread, fail because the window system only creates cursors on the main thread. Such cursors should be constructible on any thread and still work when shown.

Right now the pixel constructor of `Cursor` builds the `platform::NativeCursor` immediately, on whatever thread calls it. When a data loader running on a worker thread builds one from an image, the native cursor is made off the main thread, which the window system does not allow. I considered having callers move to the main thread first, but the loader creating the cursor has no easy way to do that. So instead, when the constructor is not on the main thread (and the pixel data is non-null with positive width and height), I copy the pixels and the hotspot into a pending record. `show()` then builds the native cursor from that record the first time it runs. Invalid input keeps the old path, so it behaves as it does today.

Because `show()` and `isValid()` are const and may be called from several threads, `native` and the pending record become mutable and are guarded by a mutex. The actual `show()` call on the native cursor happens after the lock is released. `isValid()` now also has to cope with a null `native` while the cursor is still pending, and it reports false in that case. A test should build a cursor from pixels on a worker thread and check that showing it on the main thread works. The dialog test scene probably needs extra sprites and files so it can load a cursor from a data file.